When someone opens a FLAC, Ogg, MP3, MP4/M4A or CAF file, the viewer only says it is "not a RIFF/WAVE file." That does not help much. The file-kind sniffing should recognise these common audio containers from their first bytes, so the notice can name what the file actually is. A plain text file or an unknown file should still be reported as not RIFF.

KindOfFirstBytes checks the leading bytes with Holds for the RIFF variants, Wave64 and FORM/AIFF/AIFC. Anything else falls through to TFileKind::NotRiff. I'll add Flac, Ogg, Mp3, Mp4 and Caf to the enum and test their signatures after the AIFF checks. FLAC is "fLaC" at offset 0, Ogg is "OggS", and CAF is "caff". MP4 is "ftyp" at offset 4, because the box size comes first. MP3 either starts with an "ID3" tag or begins straight with a frame header.

A bare frame needs care, since 0xFF starts many files. I'll require the full 11 sync bits: the first byte is 0xFF and the next byte's top three bits are all set. The layer bits (mask 0x06) must also not both be clear, because that value is reserved. This catches layer II as well as layer III under the Mp3 kind. Tests should pin down a layer III frame (FF FB) and a layer II frame (FF FD). FF F9 has the reserved layer and FF DB has sync bits cut short, so both should be NotRiff. Plain FLAC, Ogg, ID3, M4A and CAF samples should map to their kinds. The load-notice wording for each new kind is in the message code, which needs matching cases.